The plan tests have grown heavy and brittle. Many checks pin down incidental detail rather than behaviour: the exact order and text of every listed line after an edit, how many times a line appears, which message box index holds the text, and the column offsets inside a rendered plan line. Several data rows also repeat cases that are already covered. As a result, harmless changes to how lines are shown break tests that should pass. The suite should be trimmed so that each test states the behaviour that matters, once, and reads plainly.

The editing test is data-driven. Each row sets an original text, an optional twin, whether to save and whether the plan vanishes while it is edited. The "cancel" row and the "identical twin stays" row both use "early" as the twin, so they overlap with the long-text twin rows. After the window closes, the save branch builds the full expected list of displayed lines and drops the twin entry when there is none. The cancel branch checks that the file bytes are unchanged and that the edited line is shown exactly twice. That count of two only holds because the cancel row has an identical twin, so the assertion tests the row setup more than the behaviour.

I want each branch to assert what it is really about. On save, the stored plans should equal the untouched plans plus the changed record. On cancel, the file should be byte-identical and the edited line should still be listed. I will add the changed record to others and compare against it directly. That means others has to be a mutable local, which I still need to check. With no twin in the cancel row, contains is the right test, not a count. I will drop the "identical twin stays" row. The two long-text twin rows still cover a twin staying, and the vanished case still checks that the user hears "yeni bir plan".

In the delete test, reaching into boxes[0].text ties the test to the internal structure of the prompter. I will check that there is exactly one box and that the prompter's texts contain "www" and "deleted". I will read the line model's plans once into a local and verify there is a single entry equal to MarNextTwin.

The same idea applies to the sibling tests. The listing test does not need the linesOf helper, the per-entry line comparison, or rows such as two-digit days and flagged months. The line-formatting test can compare whole rendered strings instead of slicing column positions, and can drop the sort-order test. What should stay pinned is the stored data after save, unchanged bytes after cancel, the full rendered text for the timed, all-day and odd-minute cases, and the length of the over-long case.